When the program runs from a folder it may not write to, such as a protected install folder, crash reports are lost. The log entry is silently dropped, and the pending-mail setting is never saved. Rewriting a log that is cleared or trimmed can also destroy it on a full disk or a short write. A log that is too big or cannot be read can have its start overwritten. Entries should instead go to a per-user folder under the local application data folder, and the report should say where they went. A failed rewrite should leave the old log as it was.

Today AppendLogEntry opens the log beside the executable with OPEN_ALWAYS. If that fails it returns true, which means "not a repeat", and nothing is written anywhere. When the program sits in a read-only folder, every crash entry disappears. The settings side has the same gap: ReadPendingMailFlag and WritePendingMailFlag go straight to SettingsPath() with the private-profile calls, and the write result is ignored. I want one per-user fallback: the LOCALAPPDATA folder plus a Tarnwick subfolder, keeping the file's own name. UserFolderFile builds that path. It creates the folder only when asked, so pure lookups stay read-only.

The rewrite path is fragile too. When UpdateLog clears or trims, the code seeks to 0, issues a single WriteFile without checking it, and calls SetEndOfFile. A partial write truncates the log to whatever landed. Worse, when the size check fails or the read fails, content stays or becomes empty and "before" is zero. An entry-sized result then counts as append-only at offset 0, which overwrites the head of a large or unreadable log. To fix this I keep "could not read" apart from "empty" with an optional. The decision moves into PlanLogWrite next to UpdateLog: no content means append the entry, a duplicate means nothing, and old plus entry means append. Anything else means replace. Appends always seek to FILE_END, never to a computed offset. A replacement is written to a ".new" file beside the log, flushed, and moved over it with MoveFileExW using REPLACE_EXISTING and WRITE_THROUGH. If any of that fails, the temp file is deleted and the bare entry is appended, so the entry is still kept. WriteWhole loops in chunks of at most 1 MiB and fails on a zero-byte write instead of trusting one call.

I turn the log into an object, CrashLogFile, rather than keeping a free function. The report procedure needs to know before the dialog shows whether the usual place worked, so the report text can name the user-folder path. Opening early and holding the handle gives that answer, and the same handle is used for the append later. Replace must close the handle first, since the move cannot replace a file that is still open. AppendBytes reopens by path when the handle is gone. I considered probing writability with a throwaway open, but that can disagree with the real open later.

Readers of the log need NewestLogPath, which returns the user copy when it exists and either the usual file is missing or the copy is newer. For settings, ReadProfileInt prefers the user copy whenever it exists. WriteProfileValues tries the usual file first. If every key lands there, it deletes the user copy so a stale value cannot shadow the real one. Otherwise it creates the folder and writes the copy. The pending-mail flag then reads as an int through GetPrivateProfileIntW.

The producer has to construct the log before building lastReport and insert LogPlaceLine when InUserFolder() is true. It then calls log.Append for the duplicate check. Other readers of the log or settings probably still need a look so they use the new lookups.

Tests should point LOCALAPPDATA at a per-case folder that the child inherits. One case should make the program folder unwritable and check that the entry and flag land in the user copy and that the report names it. Another should check that a later writable run deletes the stale settings copy. A log past the read limit should gain the entry at its end with its head intact, which needs a tail read. Cleanup has to remove read-only files.